The control hands out no type information. IProvideClassInfo::GetClassInfo returns E_NOTIMPL, and its dual interface's IDispatch offers nothing useful through GetTypeInfoCount or GetTypeInfo. Containers and scripting hosts that browse a control's coclass, or walk from it to its interfaces, get nothing back. Both should come from the control's own type library, so the coclass leads to the very same ITypeInfo that IDispatch hands out.

Today ControlCore::GetClassInfo clears the out pointer and returns E_NOTIMPL. The header comment even says the control has no type information and only reports the default source interface through GetGUID. The Control<Dual> template takes its IDispatch from DispatchImpl over the member table, which probably answers the type-info calls with nothing. The ControlDescriptor needs a way to reach a type library description. I'll add one as a function pointer, so TestCtl can pass TestCtlTypeLibrary, which builds a TypeLibDesc naming the coclass, the dual interface, the event dispinterface and a constants enum. GetClassInfo and a new DualTypeInfo helper then both ask plat::com::GetTypeInfoOf for the Class or Dual part of that one library. Serving both from the same library, and not from a separate per-interface description, keeps the coclass's implemented interface and the IDispatch answer the same object. In Control I override GetTypeInfoCount to report 1, and GetTypeInfo to return the dual type info for index 0 and DISP_E_BADINDEX for anything else. Null out pointers give E_POINTER, and non-null ones are cleared first.

The test should check that the class info is a TKIND_COCLASS carrying CLSID_TestCtl. It should resolve implemented type 0 through GetRefTypeOfImplType and GetRefTypeInfo, and check that the result is pointer-equal to GetTypeInfo(0). That equality only holds if the library caches its type infos. It should also check that the count is 1 and that index 1 gives DISP_E_BADINDEX. The existing GUIDKIND_DEFAULT_SOURCE_DISP_IID check stays as it is.